A file split over RAR5 volumes is checked against the CRC-32 stored with its last part. That works when the CRC is there: a damaged middle volume fails both extraction and testing, and an existing output file is left alone. The gap is a split file whose headers keep no CRC-32 at all. Such a file cannot be verified, so it must not count as passed or quietly replace a file already on disk. It should be reported as "not checked", count as no pass, and leave the existing file untouched. This case needs a test so the behaviour is pinned down.

The current test for split RAR5 archives covers two sets. One has four bytes changed in the middle volume and fails with a false verdict when extracting and testing. The other is sound and passes. Before extraction, the output folder already holds a big.bin containing "old", and the damaged run leaves it as it was. Neither set covers headers that carry no CRC-32. In that case the integrity check has nothing to compare against, and the extractor probably treats "no mismatch" as success, writing the file and reporting a pass. I still need to confirm this in the extraction code, and that code will likely need a matching change.

I want an unchecked file to be distinct from both outcomes. It is not a pass, because nothing was verified. It is not a CRC mismatch either, because nothing failed. So the verdict should be false, EntryOutcomeReason should read "not checked", and the existing big.bin should stay in place, exactly as for a damaged file. The other option the code suggests is to fold this into the mismatch path. That would give a misleading reason, so I keep a separate reason string and share only the "do not replace" handling.

The test builds a third set of three volumes in its own "bare" folder using the vsktest helpers. Each file header carries file flags 0x02, which stores a modification time, a size, a mode, the host and the name, and sets no CRC bit. The header flags mark continuation: 0x10 on the first part, 0x18 on the middle and 0x08 on the last. The text is split into thirds, with the last part taking the remainder. The main headers give the volume numbers, and only the last volume's end block says no further volume follows. OnNextVolume follows the parts as in the other runs.

The test should check that Extract returns 0, just as TestArchive does in the damaged case. The verdict map should hold the output path of big.bin mapped to false, the reason should be "not checked", and the folder tree should still hold big.bin with "old". The sound set, which runs after this one, must still pass with the same output directory.